Every parameterized test suite gives its instances readable names by pasting the same lambda, which returns the case's name field. The copies add clutter and drift in formatting. I want one shared way to name cases by their name field, so every suite names its instances the same way.

Today each INSTANTIATE_TEST_SUITE_P in these tests but the bool suite ends with its own lambda over ::testing::TestParamInfo of that suite's case struct, returning std::string(info.param.name). The structs differ (OptionCase, KeplerCase, ShapeCase, RecordCase and more), but each has a name member, and the lambda is the same apart from the type. A named-generator helper in the test support headers fits better than a macro. Its call operator would be a template over the TestParamInfo type, so one object serves every case struct. In this file the call would be CaseName() with the header included.

Most of these files sit inside korvane2::testing, so CaseName resolves there. Where a file is only in korvane2, it has to be written as testing::CaseName(). The bool suite named "Literal" or "Fast" has no name field, so it keeps its own lambda. Test names must not change. A suite's --gtest_list_tests output should list the same instance names as before.